Integer expressions assigned to a byte or word are only computed in the target's width when they are sums or negations. Differences, products, and/or/xor and shl are still widened, even though their low bits depend only on the low bits of their operands. So x := (x + y) * 2 for a byte x does a wide multiply on a widened sum. The same narrowing should also apply to arguments passed to 1- or 2-byte value parameters, giving shorter generated code with the same results.

Right now KeepNarrowTyping uses IsIntegerSumOrNegation, so only integer kNodeAdd and integer kNodeNegate take their left operand's type. GetNodeType returns nullptr for kNodeSub, so a difference always falls back to wide typing. The tests reflect this: the sum inside x := (x + y) * 2 is 1/2/0/1/1, and the scheme test multiplies a word by 3 at size 4. The reason behind the rule is modular arithmetic, and that reason covers "-", "*", and, or, xor and the left operand of shl just as well. I'll widen the predicate to those kinds. Comparisons, div, mod and shr need every bit, so they end the descent, which is why (x + y) div 2 and (x + y) shr 1 must keep the sum at two bytes.

Multiplication is a special case. An 8-by-8 multiply yields 16 bits at no extra cost, so a byte-by-byte product stays two bytes, and a product is never narrowed below 2. For shl only the left child descends, because the count must keep its value. kNodeSub also needs the IsAccumulatorSum branch in GetNodeType so that a narrowed difference reports its type. Because operands can be missing after an earlier error, the code has to tolerate a null left child.

To reuse this for value parameters, KeepNarrowTyping becomes non-static and is declared in the header. BindArguments then calls it for 1- or 2-byte integer parameters, on the node inside a made cast. The tests should check that the byte sum under "*" becomes 1/1/0/1/1 with the product at 1/2/0/1/1, that a smallint product keeps 1/2/1/1/1, that div and shr leave their operand unchanged, and that the scheme test now emits uasmop_mul 2.